The plain value types for geometry and pictures (points, rectangles, colours, images) and helpers such as PNG writing and rectangle union live in the platform layer. Code that has nothing to do with the OS seam, like settings and window-placement logic, still has to depend on platform just to name a Rect. These types should come from a lower, platform-independent layer that everything can share.

KeepOnScreen takes a window rectangle and the monitor rectangles. It returns the window's top-left unchanged when any monitor overlaps the window. Otherwise it clamps the window onto each monitor and picks the monitor whose move is shortest by hypot distance. The logic is pure geometry, yet its signature and its lambdas spell platform::Rect and platform::Point. That ties the settings code to the platform layer for no reason. I want the image, geometry and PNG code to sit in a base namespace with its own headers. Callers then name base::Rect, base::Point, base::Image, base::WritePng and base::BoundingUnion directly.

For a gradual move, the platform interface header can carry using-declarations for Image, Point, Rect and Rgb. The seam keeps reading naturally and older code inside platform still compiles. Code outside platform should name base explicitly, not lean on those re-exports. In this function the work is purely a matter of spelling, and the clamping and distance logic stays exactly as it is. The declaration in the header has to match, and so does the KeepOnScreen test's case table. The existing cases, with two side-by-side monitors, should still pass unchanged. That is the check that only the types moved and the behaviour did not.